The entry form's widgets have opaque or legacy object names such as "CheckBox1", "dkamoku" and "StrColGrid2". Application's undo and redo methods break the PascalCase naming used by its other members. Tests and tools that look widgets up by name are hard to read. Give the widgets and these methods descriptive, consistent names.

This file drives Application through random commands. Cases 5 and 6 call app.undo() and app.redo(), while the neighbouring calls use names like ChooseMonthTab and RegisterEntry. RegisterInTheForm finds the continuous-entry checkbox with findChild<QCheckBox*>("CheckBox1"). The form is renaming its widgets ("CheckBox1" becomes "continuousEntry", "dkamoku" becomes "title", "ListBox1" becomes "titles"), and Application's methods are becoming Undo and Redo. Both lookups here would then break: the method calls would not compile, and findChild would return null, so setChecked would dereference a null pointer.

This is a rename only, so I update the call sites instead of keeping old aliases. Keeping both spellings would defeat the point of the cleanup. Other users of these names also need updating: the keyboard-walk tests, the benchmarks, and any other lookup of an object name. I should grep the whole project for each old string. A test should confirm that the form still exposes "continuousEntry" and that random undo and redo still run without crashing.